The win congratulation runs a message, then a victory sound, and must happen only once per puzzle. Our test fake can't check this: it records messages, beeps and sounds in separate lists with no shared order, and it discards the command states applied to the menu. Tests need both to be visible.

Right now FakePlatform keeps messages in `messages`, beep counts in `beeps` and file names in `sounds`. Those are independent containers, so a test can't tell whether the congratulation message came before the victory sound. ApplyCommandStates only bumps `commandStateUpdates` and drops its argument, so nothing can assert which commands ended up enabled after StartPuzzle calls UpdateCommandStates. I add one ordered `events` log that ShowMessage, Beep and PlaySoundAsync all append to, using the prefixed strings "message: …", "beep" and "sound: …". I keep the existing per-kind containers so current tests still pass. Beep and PlaySoundAsync move out of the header because they now do two things.

ApplyCommandStates keeps the last states in an optional. A test can then tell "never applied" apart from "applied defaults". The header needs the command_states include for this. Tests should check that a win gives exactly "message: Congratulations! The game is won." and then "sound: victory.wav". A second placement after the win should add no further events. StartPuzzle should leave `commandStates` populated.